When the app launches and the user opens "发现" before ever showing "社区", the Discover tab's scroll strip does not use the current skin's tint for its indicator or selected title. Both should match the running skin's tint from launch, whichever tab is shown first.

Today `TVQGameCommunityTableViewController`'s constructor sets `homeTint_` from `Configuration::mainTintColor()` and does nothing to the shared skin tint. The Discover strip probably reads the shared `TVQSkinTintColor()`, which is apparently only filled in once something runs for the community screen. So if the user shows Discover first, the tint is still empty when the strip colours its indicator and selected button.

The tab roots are all created at launch, so I'll make the community constructor call `updateTVQSkinTintColorForCurrentSkin()`. That way the tint exists before any tab appears. I'll also take `homeTint_` from `TVQSkinTintColorForSkin(currentSkinName())` so both come from the same skin lookup. Fixing Discover alone would leave any other early reader with the same gap.

A test should reset `TVQSkinTintColor()`, rebuild the root view controllers, and tap tab 1. It should then wait for the Discover home to be in a window. Finally it should check that the strip's indicator background and the selected button's title colour both equal `Configuration::mainTintColor()`.